Today, importing a production order (its quantities and routing from the customer's spreadsheet) means leaving the orders grid and opening the import window separately, then picking the right kind of import. The orders grid's context menu should offer "导入…", which opens the import window already set to orders. It should be disabled when the user's copy of the form is read-only, as it is for the manager.

The orders form in TmakeFrm sets up its list grid with delegates and turns off edit-on-double-click, because a double click opens the order's 明细. The grid gets no context menu of its own. The other register forms are gaining an "导入…" entry through WorkForm's addImportAction, which emits importRequested. TmainFrm connects that signal when it opens a form and opens ImportForm set to the requested kind. Orders are the remaining gap. Unlike TstaffFrm, this grid has no sort/filter menu to extend, so I build a fresh QMenu parented to m_grdList, add the Order action to it, and install it with setContextMenu, the same way RegisterForm does.

The action is disabled when readOnly is set, following the readOnly flag this constructor already applies to the memo. No month is passed, so year and month stay 0. I need to include ImportForm.h for the What enum, and QMenu. The test should check that "导入…" exists on acMake for rightType -1 and for the manager (2), and that triggering it opens the import window set to orders. For the manager, it should check that the action is disabled.